The WAV decoder tests can only build mono IMA ADPCM streams, so stereo IMA ADPCM decoding is never checked. Test fixtures should also produce multi-channel IMA ADPCM files, so that the decoder's channel interleaving is covered and gives the same samples on every system.

Today the test helpers hard-code mono IMA ADPCM. ImaFormat returns one channel with a 256-byte block align. ImaBlocks writes one four-byte block header with first sample 0 and step index 0, followed by 252 data bytes alternating 0x77 and 0xFF in pairs. IMA stereo interleaves data in four-byte (eight-sample) chunks per channel after one header per channel. I'll give both helpers a channel count that defaults to 1, so existing callers keep working. Block align scales to 256 times the channel count. There is one header per channel, and after every fourth data byte of the first channel comes a zero-filled four-byte run for each other channel, so those channels stay silent. Keeping 505 frames per block in the extra data stays valid, because each channel still holds 252 bytes.

The test should pin interleaving exactly. With the second channel silent, samples should alternate the mono values with zeros: 0, 0, 11, 0, 41, 0, 104, 0, 240, 0. The frame count over two blocks is 2 × 505. The header comment needs updating to describe the second channel.